Multi-sector READ and WRITE commands on the emulated SCSI hard disc move the data one 256-byte sector at a time, with a seek and a read, or a write and a flush, for every sector. Large transfers are therefore much slower than they need to be. The disc should move a whole run of sectors in one go. The sense data must stay exactly as it is now: an LBA out of range or an unrecovered read error on reads, and a write fault on writes, each naming the first sector that failed.

Today `ScsiHardDisc::read_sectors` loops over the run and calls `image_->read_sector_checked` once per sector, turning `kInvalidLba` into ILLEGAL REQUEST / LBA out of range and `kReadError` into MEDIUM ERROR / unrecovered read error, with the failing sector as the information field. `write_sectors` also loops, calling `write_sector`, which flushes after every sector, and reports a write fault at the first sector that fails. The per-sector seek and flush are the cost, and they grow linearly with the transfer length. The image now offers run-based `read_sectors` and `write_sectors`. Each does one seek and one I/O and returns how many leading sectors went through, so I want the disc to call those.

The catch is that the run call returns only a count, not a reason. When `read < count`, the sector that stopped the run is `lba + read`. The image clips the run at the geometry with `sectors_inside`, so if `is_valid_lba` rejects that sector, it is the out-of-range case. Otherwise the medium failed on it. That keeps the old sense keys and information field. On writes, a failure was always a write fault, so `lba + written` is enough. I pass `data.first(sector_bytes(count))` because the earlier check only guarantees the buffer is at least that long, and any surplus bytes must not reach the file. A count of zero still falls through to GOOD on both paths.

Tests should pin several cases. A read that starts inside the disc and runs past its end must report LBA out of range at the first sector beyond it. A read wholly outside must report the starting LBA. Multi-sector reads and writes must round-trip patterns. I can probably reuse a shared `pattern_run` helper in place of the local `patterns` helper in the disc tests.